Classifying server log lines is slower than it needs to be. When a line might be a server line, it is checked against the server phrases one after another in table order, even though only a few phrases can share its first byte. Server lines should only be compared with the phrases that begin the way the line does. The result must stay exactly the same, with the first matching phrase in table order winning. A line that matches no server phrase must cleanly come back as not a server line. This matters because classification runs on every log line.

Today two things work together. The first is `ServerFirstBytes`, a 256-entry table of booleans marking the bytes that start any rule whose `Form` lies between `F::ServerSay` and `F::ServerBroadcast`. `Classify` uses it, together with `ServerColons`, to pass over most lines at once. The second is `ServerLine`, which walks `Rules` from index 0. It skips rules below `ServerSay` and returns false at the first rule above `ServerBroadcast`. For each server rule it checks the colon bit at `PhraseColons[k]`, the first byte and `starts_with`. So the boolean table has already established which first byte we have, but the loop throws that away and rescans the whole table prefix. The loop also relies on the server rules sitting together and being followed by a later form. If they were the last rules in the table and none matched, the loop would end with `rule` still null, and the code below it would dereference it.

My plan is to keep more in the per-byte table. Instead of a bool, each byte gets a 16-bit mask of the indices in `Rules` of the server phrases that start with that byte. `Classify` only needs "nonzero" where it used "true", so its filter behaves as before. `ServerLine` then walks just the set bits of that byte's mask, lowest first, using `std::countr_zero` and clearing the lowest bit each round. Lowest index first is table order, so "first match wins" is kept without any sorting. The first-byte comparison in the loop becomes redundant and can go. The colon check against `PhraseColons[k]` and `starts_with` remain.

I considered a map from first byte to a list or span of rules, but a bitmask fits in the existing `constexpr` table and needs no extra storage. It also preserves order for free. The cost is a hard limit: every server rule must sit at an index below 16, or its bit would be lost. I will guard that with a `static_assert` that scans `Rules` from 16 upward and fails on any server-form rule. Adding a server phrase too late in the table then breaks the build instead of silently never matching.

For edge cases, a first byte with an empty mask yields no candidates. Whenever no candidate matches, I return false explicitly before touching `rule`, which closes the null path. The walk no longer depends on where non-server rules sit in the table. The loop condition also stops as soon as a rule is found, so a later phrase with the same first byte cannot override an earlier one. The file will probably need `<bit>` for `std::countr_zero` and `<cstdint>` for `std::uint16_t`, unless they are already included; I'll check.

Tests should pin down several things. Every server phrase is still recognised with its expected form. When two server phrases share a first byte and both could match, the one earlier in `Rules` wins. A line whose first byte matches a server phrase but whose text does not, or whose colon is not where `PhraseColons` expects it, is rejected and goes on to the other classifications rather than crashing. Lines starting with bytes no server phrase uses are classified the same as before.